Removing an eyebrow often leaves pale flecks on the filled skin. A glint or a light pore inside the brow is kept almost unchanged because the fill there comes out darker than the photo. The fill's light can also be wrong. Faint hair next to the brow pulls it darker. On long brows the fine skin texture comes from a single nearby patch.

What I want is filled skin that looks even and carries the forehead's true light. Small bright spots in the brow should be toned down to match, while real highlights on the brow ridge are still kept.

Today `blendIn` subtracts the photo's luminance from the fill's, each blurred by a fixed `lightenSmoothing` of one pixel. Where the fill is more than `darkeningTaken` grey levels darker than the photo, its share fades to nothing over `lightenFade`. That protects a highlight on the brow ridge. At one pixel, though, the test is really made pixel by pixel. A single glint or pale pore among the hairs wins against the fill and stays, and after the hair around it is removed it shows up as a pale fleck.

I will judge the light over an area instead. The smoothing becomes `lightJudged` times the brow length, with a floor of one pixel, so it grows with the face and always spans more than a glint. A broad ridge highlight is still wider than that blur, so it stays protected. The floor matters for tiny faces, where the scaled value would fall below a pixel. I am not simply raising the old fixed constant, because it would not scale with the brow. Dropping the lightening guard is also out, because it would darken the ridge.

A wide blur also weakens the fade at a glint that sits right inside the fill, since the glint averages out. So I cap how far the result may fall below the photo at `deepestDarkening` grey levels. A very bright spot is then toned down rather than wiped out, and that cap also limits the damage wherever the fill misjudges the skin's light. `blendIn` therefore needs the brow length, and both `removeBrow` and `removeLongBrow` pass `browLength(landmarks)`.

The rest of the work is in the fill's inputs. The brow finder now produces `litSkin` in place of `evenSkin`, so `sourcesOf` has to hand that over. `SkinFillScales` gains `lightReach` and `level`, which `fillScales` fills from `lightReach` and `skinLevelSpread` times the length. The fill's base now reports several texture sources rather than one, along with a `detailLevelSpread`.

For that reason, `removeLongBrow` has to scale every reduced source back to full size. The `worked` rectangle must become the union of `reached` with each source offset, still clipped to the area, or the detail taken from a far source would read outside the enlarged maps. If the list is empty, `worked` is just `reached`, which is fine. The spread is measured in reduced pixels, so I divide it by `reducedBy.x`. That assumes the reduction is close to uniform in x and y, which I think holds but should check.

Tests should pin down several things. A synthetic brow with a single bright dot inside it should come out with the dot no more than `deepestDarkening` below the photo and clearly closer to the surrounding fill than before. A broad bright band over the ridge should still keep the photo. A long brow should produce a `worked` rectangle that contains every source offset and stays inside the area. A very small face should still run with the one-pixel smoothing floor. Finally, a regression run over the existing sample faces should compare fleck-free results against the current output.